When a pick finds no entity, acedEntSel prints "Nothing found at x,y." by itself. The host's own entity selection stays silent on a miss and lets the caller decide what it means. This message should come from our callers that want it, not from the selection itself.

Right now acedEntSel gets the point, calls FindEntityAt, and when the id is null it prints "\nNothing found at %g,%g." and returns RTERROR. The caller cannot suppress or reword that message, so code that treats a miss as normal still gets noise. I want the miss to return RTERROR quietly. The existing return code already tells the caller everything it needs, so nothing new has to go into the interface. The point is probably still written out before the lookup, because ads_point_set runs on pickedPoint before FindEntityAt, so callers can report where the miss was.

The message text then has to move to the callers that relied on it. I'll put it in one helper next to PickEntities so the wording lives in one place. PickEntities calls it on RTERROR before looping again. CmdList calls it when rc is RTERROR. Any other caller of acedEntSel still needs a look to see whether it expects the old message. The EntSel test should now expect only "Select: 5,1.5\n" on a miss, with no trailing report.